The accelerated-road test compares the GPU renderer's key screens with the software renderer's. It runs beside other tests, and the software rasteriser spreads its drawing over worker threads. That spends extra CPU for the same pixels and slows the neighbouring tests. The test should draw more cheaply without changing its results.

The test starts a virtual display, points DISPLAY at it and plays a CPU tour and a GPU tour side by side, each in its own process. The GPU side probably lands on a software rasteriser under Xvfb, which by default uses several worker threads. Those threads produce the same pixels but cost roughly a fifth more CPU. Because this test already runs alongside the replays and other tests, the extra threads compete for cores and buy nothing. The fix is to set LP_NUM_THREADS to 1 before the tours spawn, so the child processes inherit it.

I pass overwrite as 0 to setenv, so a developer who sets the variable deliberately keeps their value. DISPLAY, by contrast, is forced. I assert the call succeeds, as the test already does for DISPLAY. It has to come before the Tour objects are constructed so their processes see it. Pixel comparisons should stay within the existing tolerance unchanged, and the current assertions already pin that down.